The skin picture check at start only looks at declared picture sizes. A small picture can still make its decoder do far more work than its size suggests. A PNG can carry compressed text or profile chunks that inflate to megabytes. A progressive JPEG can repeat its scans thousands of times. The test helpers cannot build such pictures, so we cannot show that these skins are refused.

The test fixture header declares helpers for PNG, JPEG, icon and GIF pictures built from a size. It also builds documents that embed them. None of these can produce a picture whose cost lies outside its pixel count. To test refusals like "a JPEG picture of 5000 scans" or a PNG whose compressed text and colour profile chunks are too large, I need builders for those cases. I will declare a progressive JPEG encoded as an encoder writes it, and a way to repeat its last scan up to a wanted number of scans, plus a scan counter. For PNG, I need a way to insert chunks right after the header. I also need a generic chunk builder with a correct CRC, and stored-zlib zTXt, iTXt and iCCP chunks of an exact data length.

The stored-chunk head and the 11-byte stored-zlib overhead mean lengths below about 20 bytes make no sense, so I will document that minimum. Counting scans by start-of-scan markers works because entropy-coded data stuffs 0xff bytes. The document builder must label JPEG data as image/jpeg. The tests should pin the exact refusal text for 5000 scans and for 50 texts each inflating to 7.9 MB.